Saving a large password file freezes the window. The save builds the whole encrypted image on the GUI thread, so the window stops painting and feels hung until the write finishes. Large documents should build their image off the GUI thread while the window keeps painting. The bytes on disk must stay exactly as they are today, the document must end up saved and unmodified at the new path, and the wait cursor must be gone once the save completes. Small documents can keep saving as they do now. Separately, a file that repeats a record name inside a folder, or that has a record before any folder, must be reported clearly and not accepted.

Today `Document::save` builds the serialized, encrypted image on the calling thread and then writes it out. For a big model that build is the expensive part, and because it runs on the GUI thread, nothing repaints in the meantime. I want to move the build onto a worker once the document is big enough, wait for it without blocking the event loop, and then hand the finished bytes to the existing write path. That path already handles the temporary file, file mode, owner and failure cleanup, so those keep working without a second copy.

I'll add a size threshold on the document, something like `setSmallestBackgroundSave`, with a sensible default so ordinary documents stay synchronous. A threshold of zero lets a test force the worker path on a small sample model. I'll also emit a signal, `savingInBackground`, when a save goes to the worker. That gives callers a hook, and it gives a test something to observe, since timing can't be asserted reliably. The alternative is always building on a worker. But that adds thread hops for trivial saves, and it would change the behaviour every existing synchronous save test depends on, so I prefer a cutoff.

The worker must not touch the live model while the GUI keeps running. Events processed during the wait could edit it. So either I snapshot what the image builder needs before starting, or I keep the build pure over data copied up front. The header, including `itemCount`, must come out identical to a synchronous save, because callers read `header()` afterwards. The wait cursor is set for the duration and must be restored on every exit: success, a write failure, or an error message. `overrideCursor()` should be null afterwards.

The test pins this down by saving the same filled sample twice, once on each path, both password-encrypted with "pw". One fixture uses the default threshold and the other uses threshold zero. The default one must emit `savingInBackground` zero times and the forced one exactly once. Both files must match byte for byte. That assumes the encryption here is deterministic for identical input, or at least that both fixtures seed randomness the same way. I need to check that, or the comparison will be flaky. The test also checks that no messages were shown, that there is no override cursor, that the document is unmodified with the new path and the same header, and that the file reopens with the same contents.

While I'm in the tests, some names no longer say what they check. `saveDocumentToFailingDevice` really exercises writing the image to a device that runs out of room, so I'll call it `imageToFailingDevice`. `saveModified` covers the prompt that asks whether to save changes, so it becomes `askToSaveChanges`. Their data columns stay as they are.

On the loading side, `openFiles` gets two corrupt-input cases. A record name repeated within one folder should produce "Record "R" already exists. Please try a different name." and then "Failed to add record", followed by the generic unexpected message. A record that appears before any folder should give "File is corrupt." and then the unexpected message. Neither opens the document. The icon check needs to treat "Failed to add record" as an exclamation, like the other add failures. The loader probably needs a look to make sure it already rejects both shapes with exactly these messages, rather than crashing on a missing parent folder.